Two problems with multi-size icons. First, the program can exit without warning, through 退出, Esc or the title bar, while the output icon still holds edits that were never saved, so the user's work is lost silently. Second, when a picked file can't be used for the preview, extraction no longer says why; it should still give the real reason, leave no output icon, and leave nothing for Save to write.

Right now readPictureFile swallows a failed read. It logs the reason to stderr and returns an empty buffer, so the window forgets why the file was unusable. If the preview then drops a file that isn't a picture, 提取 has nothing left to explain. I'll make it return the Result and keep the last pick in picked_. The preview uses only the bytes, through bytesOf. Extraction can still report the fault, or why the bytes aren't a picture, and the icon from the previous picture is not kept. A test should run through a PNG cut short, an empty file, text, and a missing file. For each one it checks the warning text, that outputIcon and multiSize are empty, and that saving refuses.

For quitting, I'll keep unsavedEdits_. It holds the output icon exactly as the multi-size editor left it, and is cleared once saved. Comparing it with the current output icon tells me whether something else has replaced it, so a later extraction doesn't set off a stale warning. mayQuit asks kQuitWithUnsavedEdits only while the two still match. Tests should paint a pixel in the editor and confirm, then check that the prompt appears. They should also check that no prompt appears after a save.